The protocol bench reaches the stand the old way. It sets the global AppDataDir to a temporary folder, fills in port number, baud index, parity and stop-bit indices on a SerialPort, and calls Open(), which then finds the device "COM<n+1>" inside that global folder. The serial port no longer works like that: it takes a plain speed, typed parity and stop-bit settings, and is opened on an explicit device path. The bench should build and run against that interface. Each upload should open its own link path directly, so nothing relies on hidden global state.

Today the bench's two upload paths configure SerialPort through public fields: Port, BaudIndex 11, Parity 0 and StopBits 0, then SetTimeout(500) and Open(). Open() builds the device path from AppDataDir, so main assigns AppDataDir = dir right after mkdtemp. Upload uses port 0 and so reaches dir + "COM1". UploadToEchoPeer uses port 1, which means "COM2", and symlinks the pty slave there as link. The port class now has setSpeed, setParity, setStopBits, setTimeout, open(path) and close(). The old members are gone, so this file stops compiling until it follows.

I'll write out what the indices meant: baud index 11 becomes setSpeed(115200), parity 0 becomes Parity::None and stop bits 0 becomes StopBits::One. Upload then opens dir + "COM1", the same file the simulator is started on. UploadToEchoPeer opens link directly, since that is the path it just symlinked. Rebuilding "COM2" by hand would only repeat the old hidden rule. The other helpers open through DataFolder(...).comDevicePath(n). Here plain strings are enough, because dir already ends in a slash and link is already in hand, so I don't need the DataFolder header. With the global gone, the AppDataDir assignment in main goes too. Close() becomes close() in both places. I still need to check whether anything else in main or SimProcess reads AppDataDir.

The main thing to keep is the mapping from index 11 to 115200. If it were wrong, the paced upload timings would drift without any error. The bench has no assertions of its own, so the check is that it builds, both uploads still open their links, and the figures it prints look like the old ones.